Synthesis test modes need random bytes, but the host utilities offer no shared source for them. Test modes need a byte sequence that can be restarted from a seed text and that comes out identical on every run and machine, so test results can be reproduced.

Today this header offers only the synthesis dump path lookup, which uses "synth_dump_directory" or falls back to ".", and the ETI_UTIL class for equivalence-checking tool kinds. There is no service for random bytes. Test modes that need randomness would probably reach for the C library's rand or similar, and those sequences depend on the platform and on any other caller sharing the global state, so runs are not reproducible. I want a single entry point, sutil_rand_byte(reseed, seed_text). With reseed it restarts from a seed derived from the text and answers 0. A null text counts as the empty text, so callers need no special case. Without reseed it answers the next byte.

The generator and the text-to-seed hashing must be fully specified in our own code. I should not lean on std::mt19937 combined with std::hash of a string, because std::hash is not portable across implementations. I also rewrite the header comment and add section comments. Tests should pin down that reseeding with the same text repeats the sequence, that null and "" give the same bytes, that a reseed answers 0, and that a fixed expected byte sequence comes out for a known seed.